Opening a module whose export table holds many long mangled names is slow. Each long name that gets demangled spins up a thread of its own. A whole export table should demangle without paying that cost per name, give the same results, and still report any failure to the caller.

Right now DemangledName demangles on the caller's stack when a name is at most kOnCallersStack bytes. For anything longer it hands Demangle to RunWithStack, which runs it on a fresh thread with a stack sized by kStackPerByte per byte of the name. DemangledExportNames calls it once per export, so a table of a few hundred long names creates a few hundred threads. I'll offer a WithDemanglingStack(work) in the header. It runs the whole batch on one thread whose stack fits the deepest accepted name, that is kMaxMangledNameLength times kStackPerByte plus some headroom. A thread_local flag tells DemangledName not to spawn again. This beats raising kOnCallersStack, because the main thread's stack cannot grow.

If no such thread can be made, the function returns false without running the work, and the caller runs the work inline. An exception thrown by the work has to cross back to the caller, so I capture it as an exception_ptr and rethrow it. Tests should check that a deep name gives the same result inside the batch as outside, and that a throw propagates. A hostile DLL, with exploding back-references, a maximally deep name and an over-long one, should also open and show the expected names.